When a save is interrupted by a lost database connection, recovery decides what was saved by looking from a fresh session. On MySQL it is wrongly assumed that another session can always see the lost session's uncommitted work. With statement-based binary logging the server isolation differs, so the look-ahead misjudges outcomes. Recovery needs to know which case applies.

Today SavingSessionId asks MySQL only for connection_id() and returns 0 for other dialects. That id is later handed to EndOldSession and FindOutWhatWasSaved. Nothing records how a second connection will see the saving session's rows. When log_bin is on and binlog_format is STATEMENT, MySQL behaves as if reads are stricter than read-committed, so a recovery look can block or see stale data. I want to capture that fact at the moment the saving session starts, on the same connection, so it describes that very server.

I ask for both values in a single round trip, joined with '|' through ExecuteString, and split them. This avoids a second query, and it avoids guessing later from a connection that may have different settings. An expression that is true gives "1". So readsCommitted is false only in that one case. On non-MySQL dialects I fall back to the SavingSession defaults, and when the string is malformed facts.value() tolerates missing pieces. The callers of SavingSessionId probably need to move to ReadSavingSession, and FindOutWhatWasSaved should branch on readsCommitted. A test should pin down the parse of "42|1" versus "42|0".